On the title screen, the button that opens the load menu does nothing. The game is meant to show its load menu as a pop-up centred on the pointer, but today no menu appears and the click is silently dropped. Players cannot reach saved games from the title this way. The menu should open where the pointer is, over the game picture. It should close when an item is chosen, when the player presses outside it, or when they press Esc. After it closes, the title screen must respond to its other buttons as before. An end-to-end test should cover this.

Today `OpenLoadMenu` puts the game into dialog box mode, reads the cursor position, throws both the point and the load menu away (it is marked POPUP_PENDING), and leaves dialog box mode again. So the title's load action runs its setup and teardown but never shows anything. The root gap is in the platform layer. Menus exist only as a menu bar attached to a window and drawn with ImGui. There is no way to show a free-standing pop-up at a point, which is what `TrackPopupMenu` does on Windows.

I want the game code to make the real call, `TrackPopupMenu(load, TPM_CENTERALIGN | TPM_VCENTERALIGN, p.x, p.y, 0, g_hWnd, nullptr)`. The platform then provides it on top of the menu bar machinery that already exists. The pop-up is tracked in the bar state with its position and pivot. It is drawn as an ImGui popup in the same frame that draws the bar, and it counts as open for `PopupOpen` and `Win32_MenuIsOpen`. I prefer this to building a separate dialog or window because it keeps one menu loop, one input path and one drawing pass. It also keeps the usual messages (enter/exit menu loop, init pop-up, select, WM_COMMAND) arriving the same way the bar already sends them.

The awkward cases come from windows with no menu bar, which the title screen probably is. `Win32_MenuHandleEvent` and `Win32_DrawMenuBar` both bail out when `GetMenu` is null. A tracked pop-up on such a window therefore has to bypass those guards, and the bar itself is only drawn when it exists. Closing has three routes: a chosen item, a press outside, or Esc. All three end up as either "something was chosen" or "the popup was not shown this frame", so I clear the tracked menu on either. `Reset` must drop it too. Automation picks items through `Win32_ChooseMenuItem`, so that function should try the tracked pop-up first.

To observe this from a test, the automation `state` verb needs to report whether a pop-up menu is open, next to the lines it already prints.

For the test I extend `TitleProgram`. The button strip grows from five to six rows: `countB` and `maximum` become 6, and the comment is updated to match. The `pick` label pushes a sixth target `l6`, so `cmd 23` takes 8 arguments instead of 7, and `l6` calls `Title({"9"})`, which I expect to reach `OpenLoadMenu`. The new check goes in the damaged-flags run, where the recall button is absent and cannot get in the way. That run moves to the sixth button and clicks it, asks for `state`, presses Escape, asks for `state` again, then clicks the third button and quits later than before.

The test should pin down two things. The collected "pop-up menu open" values from stderr must be exactly 1 then 0: the menu opened, and Esc closed it. After that, `b3` must read 3, proving the title takes clicks again once the pop-up is gone. I `Forget("b3")` first so an earlier run cannot satisfy the assertion. The existing LoadFlag error, `mecall` and `b2` expectations stay as they are.